The page and project commands in the main window do nothing at the moment. Saving, loading and copying a page are all no-ops. So are moving to the next or previous page, deleting or renumbering pages, and opening or creating a project. That means no show can be written to disk or read back. The commands should work on real page files within a project folder. The status bar should show the current page and project. The "Manual" pause state should reflect the page as last stored.

Right now every page command in the window's implementation file is an empty stub: SaveCurPage, LoadPage, OpenProject, NextPageClick, renumberfrompg and the rest. Only MakePageNumber does anything, and it builds the zero-padded number inline. The header also keeps a standalone savedMpause_ flag that nothing keeps in step with a page on disk. I'll make the window hold one page record buffer, the page as last loaded or saved. Then savedMpause() can read the MPause byte straight from it instead of mirroring a separate bool that could drift. I'll add pageFromEditor and pageToEditor to convert between the controls and a stored page. Title positions come from the playback port, or 0 when it is absent. I'll also add wrappers for GetNumberOFPages and GetNextPageNumber that update the project label and return nothing when all page numbers are taken.

Edit1Change should mark the page unsaved, and typed text should clear a chosen bitmap. Because of that, the ShowPage test needs to reset sav. Tests should cover several things. A project should be created, saved and reopened at page 000 with the status panels filled in. Page files should have the record size. Next page should load the stored text.